The parameter read/write logic lives inside the command-line tool. That logic covers the unit's parameter exchange, the checks on baud rate and echo, the messages for a missing answer, and the write order and report. A new parameter dialog in the window needs the same behaviour over a different line, so today it would have to copy the rules and the German wording. The shared rules should live in one place, so that the window and the command line behave alike and report problems in the same words. The command-line tool's behaviour and its messages should stay as they are.

Session in the param tool holds several pieces of unit knowledge itself. otherBaud flips between 4800 and 19200. checkRate knows that at 4800 baud the unit echoes each command before its answer, and only at that rate. noAnswer builds the "antwortet nicht" text from readCommand and the heard bytes, and covers both the contradicted case and the "nur anderer Text" case. The write runner also holds the plan ordering (F0 and F6 last), writeOne and writeInOrder. None of this depends on the console. The window's new WindowLink and parameter dialog need the same rules, and they include unit/parametersession.h.

I'll move the pure pieces into the unit layer. Session::otherBaud will delegate to otherBaudOf(options_.baud). checkRate will ask rateMismatch(n, answer, baud) for a description, which is empty when the echo matches the rate. It then appends the CLI-only advice "Bitte mit --baud %1 aufrufen." itself, because a window user has no --baud flag. That advice is the one reason the shared function returns text rather than throwing ParamFailure. noAnswer will start from noAnswerMessage(address_, n, heard). Its retry at the other baud, gated on answered_, stays here, since it is CLI policy. parameterexchange.h and writereport.h move from param/ to unit/, so their includes change. The param runner drops its local plan and write helpers in favour of shared ones.

Edge cases I must preserve: the baud comparison is an exact string compare against "4800", and anything else counts as the other rate. The mismatch text must keep the old sentence, "sie arbeitet wohl mit %4 Baud, nicht mit %3", with the old argument order. noAnswerMessage must still quote the repeated command and then describe what came instead. Tests should pin the exact message strings for both echo directions and for the three heard states: nothing, other text, and contradicted. They should also confirm that the CLI message still ends with the --baud hint and that otherBaudOf maps each rate to the other.